A websocket connection can still write data frames after its close frame. Senders, such as audio workers, that checked the connection just before another thread closed it can get frames onto the socket behind the close. The close frame must be the last frame sent, and later frames should simply not go out.

Today the send path checks the connection phase and then calls `SendQueue::put`, which reports only Queued, Full or TooLarge. A close frame pushed between that check and the put leaves the slot claimable, so the frame lands after the close. The write pass also ends only when `out_.idle()` holds after the close has been taken. That means leftovers queued behind the close keep the pass, and the writer, busy. I make the queue itself refuse anything after a close, in the same atomic step that stamps the close frame. A check under a lock in the connection would still race lock-free ring claims.

In this file, `put` gets a Closed result, which the sender treats like a successful no-op: nothing follows the close, and it is not counted as a drop. The pass-end condition drops the `out_.idle()` term, since once the close is taken and nothing is current, nothing more may be written. Tests should pin down that frames claimed before the close still go out ahead of it. They should also show that later puts, owned pushes and a second close are refused and not counted, and that racing senders never follow the close.